When a strict keyword parser refuses a word, for example "Invalid light type specified: spott", the user only learns that the word is wrong. The error should be able to suggest the nearest valid keyword. To do that, a caller needs to get the accepted keywords back from the refusal message.

Today each strict parser, such as ParseLightType or ParseProjectionType, raises an InvalidParametersException. Its message names the kind and repeats the text as written, for example "Invalid light type specified: " followed by the word. The keywords it would have accepted are private to the parser, so a caller that catches the error cannot offer "spot" for "spott". I will add a function to the header that takes the refusal message and returns that parser's keywords in lower case. It returns an empty list for any other message. I prefer this to a new exception type or to exposing every keyword table, because callers already have the message. Matching on each parser's fixed prefix keeps the message text and the keyword list defined in one place, next to each other.

The tables have to be moved out into named keyword arrays, each paired with its "…specified: " prefix. That way the parsers and the new lookup share them. The render queue parser refuses numbers rather than words, so it gets no list. The test should check that every strict parser's refusal gives a non-empty list, except ParseRenderQueue, which gives an empty one. It should also check that every offered keyword parses without throwing.